The four "spray move" effects (left to right, right to left, top to bottom, bottom to top) are four near-copies of the same per-pixel code. They differ only in which axis the displacement runs along and in the weight that scales the random draw. Because of the copying, the shared rule is hard to see and a fix to one direction can easily miss the others. I want the four effects to share one description of that rule. The output of every direction must stay exactly the same as today, pixel for pixel, for any size and image.

Each of SprayMoveLeftToRight, SprayMoveRightToLeft, SprayMoveTopToBottom and SprayMoveBottomToTop calls RunSpray with a lambda that does the same work. It fixes the coordinate of the axis that does not move. It scales one Draw(size) by a weight over the axis extent, computing static_cast<double>(Draw(size)) times the weight and then dividing by width or height, truncated with kp::TruncToInt. It then hands the result to MirrorAxis for the axis that moves. The weights are x, width − x, height − row and row. Horizontal moves use width and write sx. Vertical moves use height and write sy.

I'll add a small helper in the anonymous namespace, next to RadialSpray. It takes a flag for row versus column and a weight callable of (x, row), and each public method becomes a one-liner. I prefer a callable weight to an enum of four directions, because the weight is the only real difference between them, and the lambdas keep each method readable on its own. The main risk is floating-point drift. The helper has to keep the exact evaluation order: convert to double, multiply by the weight, then divide by the extent. Computing weight/extent first would change the truncated values. Draw must still be called exactly once per pixel, so the random sequence does not shift.

One small difference is that the helper sets both sx = x and sy = row before calling MirrorAxis, whereas the old horizontal code never preset sx. I believe MirrorAxis always writes its output, but I should confirm that. If it does, the preset is harmless.

Tests should pin down the exact output of all four directions against images made with a fixed seed. They should include non-square images, so that mixing up width and height shows. They should also include a size that leads to mirroring at the edges.